In the event history table, a record's category (such as alarms and pre-alarms) shows only as the row's background colour. Anyone who cannot tell the colours apart, or who reads an export or a copy of the table, loses that information. The table should name the category in its own text column next to the event text, and the colour should stay as it is. The installations table tests should also stop depending on fixed column positions, because that table is gaining columns.

Today the event table model puts the panel's event text in column 6. The category comes through only as the BackgroundRole colour on the row; greyed rows get a ForegroundRole. Row 6 of the fixture, "Poplach na smycce", is an alarm, but nothing in its cells says so. I'm adding a category column at index 6 that holds the category name, "Alarms and pre-alarms" for that row, and moving the event text to column 7. Keeping the colour as well means no existing view behaviour is lost. Text is the part that survives copying, CSV export and screen readers.

In the test I'm checking that cell(6, 6) reads the category name and that the event text moved to cell(6, 7). I'm also checking that the Windows-1250 row with the visible control character, now cell(5, 7), still decodes the same. The checks on colour and grey roles stay as they are, so the test shows the new column comes in addition to the colouring. Anything else that indexes event columns by number, such as CSV export, column widths or the filter, probably needs a look so it does not read the wrong column.

The installations table is changing too. Installations now join with their slaves through the registry, and the page will likely show more per-installation data. Hard-coded indices 1 and 3 for the section and record count would break as soon as a column is inserted. I'll have the page expose named column constants, ColSection and ColRecords, and use them in the test. Column 0 stays the ID. The expectations themselves do not change.